Every caller that adds paths to the window builds its own bundle of window, list, dialogs and lifetime, and each one has to get that bundle right. The command-line path handling should receive what every window command is given from the window itself, the same way the folder commands and drops do, so the callers cannot drift apart.

Right now addCommandLinePaths and commandLinePathQueue each construct a FolderCommandTarget from the window, *window.ListView1, window.dialogs() and window.lifetime(). The same four-part construction is repeated in the folder-command wiring and in a test. Form1 is getting a commandContext() accessor that returns the window, list, dialogs, lifetime and programFolder, and addPathAsDropped, PathBatchQueue and FileDrop are moving to CommandContext. So here I only need to ask the window for its context and pass that along. I could keep a local helper that builds the struct in this file, but that would recreate the duplication that asking the window is meant to remove.

The behaviour should not change. The lifetime check before each path stays. Each path still goes through addPathAsDropped. The queue's lambda still captures the window by reference and has the window as its parent. The AddFolderTest that drops a folder and a file should still pass with the context taken from the form, and that pins down the shared path.